Eclipse settings files with a string that holds a byte that is not valid UTF-8 are not handled gracefully. Such a string should count as no text: only its own entry is left out, the rest still loads, and the bad byte is reported with its line and byte position.

Today load_eclipse_settings hands the stream straight to json::parse. add_target_entry reads "Target" and each "ShadowingObjects" element with get<std::string>, so a value of the wrong type throws and drops only its entry. What a byte that is not UTF-8 does to the parse is unclear to me, but it probably sinks the whole document or lets a raw byte through as a key. I want such a string to behave like a value of another type. So I read the stream into a string first, pass it through json_text_for_parser, and check each text with json_mark_of in a small helper that throws invalid_argument. This matches what the asterism loader is getting. I add an optional bad_texts out-parameter to the stream form; it defaults to null, so existing callers still compile.

The path form switches to read_named_file and report_unopened. When the document loads, it lists each bad text through line_problems, adding "; it is read as no text" to each one. A test should load three entries where the second has a bad target and the third a bad shadowing key. Only the first should take effect. bad_texts should hold both descriptions, each with its byte, line and byte offset.